A button menu's highlight fades on the wall clock. When a button is picked, it stays lit for 200 ms and then dims, but that 200 ms is measured by the host's clock reading rather than by the game's own time. A replay plays the same battle at a different real pace, so the highlight can dim on a different frame than it did live, and the replayed pictures drift from the recorded ones. The highlight should dim after the same span of game time, so live play and its replay dim it on the same frame.

Right now `Vmenu::select()` stores `Host::current().nowMs()` in `m_selectTime`. `fade()` subtracts that from a fresh clock reading as unsigned 32-bit values, so the difference survives a wrap, and dims the selected sprite to `m_dim` once the elapsed time exceeds `kLitMs`. The result depends on when the host happens to be asked, not on what the game has stepped through. Replays, which are meant to reproduce a battle frame by frame from the recorded frame times, can't reproduce the highlight.

I'll give the menu its own lit time instead. `select()` resets `m_litMs` to 0, a new `advance(ms)` adds the game's frame time, and `fade()` compares `m_litMs > kLitMs`, with no Host lookup. That removes the dependency on `host/Host.h`. I could have kept a timestamp but taken it from a game clock, but a plain counter fed by the same frame times the replay records is simpler and can't wrap. The counter has its own edge cases. A negative step must not undo elapsed time, so negative values are ignored. Repeated huge steps must saturate rather than overflow back to a small or negative value. The strict `>` stays, so exactly 200 ms still leaves the button lit and 201 dims it. Whatever drives the game each frame needs to call `advance` on its button menus with the frame's ms. I still need to find and check those call sites so the live and replay paths feed the same numbers.

The tests should show the following. Setting the host clock far ahead no longer dims anything. Advancing 150 then 50 keeps the button lit, and one more ms dims it, including through `key()`. A new `select` restarts the count. Advancing by −500 doesn't dim, and four steps of `INT32_MAX` do dim. The touch test should also move from setting `m_now` to advancing the menu by 201.